The replacement pass over the input file spends much of its time moving bytes rather than doing work. Every input line is copied out of the file buffer into a string. Every output line takes two writes: the text, then a separate "\n" that gets turned into CRLF. Text records also copy their header and text once more before any row is compared. Large drawing files therefore process slower than they need to. I want lines read and written without these extra copies and calls. The output bytes must stay exactly the same, and lines longer than the buffer, CRLF endings, the 0x1A end marker and a last line with no line feed must all still work.

Today CStdioFile keeps a fixed 64 KiB block in a unique_ptr<char[]>. ReadString clears the caller's string and refills the block through FillBuffer whenever it runs dry. It appends each piece up to the next '\n' and drops a trailing '\r' at the end. WriteString searches each piece of text for '\n', copies the parts in between into the block, and puts "\r\n" in place of each line feed. Callers such as ReplacementPass::WriteLine, ExpandMultiLine and WriteTableFile call WriteString(line) and then WriteString("\n"). So every output line goes through two calls and two searches.

The input side copies because a line can straddle two fills. The old design could only give the caller a line by assembling it in a string. I want to hand out a string_view into the buffer instead. For that, an unreturned line has to stay contiguous. When a read needs more data, I move the bytes in [m_begin, m_end) to the front and read behind them. If they already fill the whole buffer, I double it. That means switching to a vector<char>. A m_scanned index records how far I have already looked for '\n', so a long line is not rescanned after each refill. I considered keeping ReadString and reusing the caller's string, but that still copies every byte. Compacting a small tail now and then is cheaper, and a growth is rare. I keep ReadString as a thin wrapper over the new view-returning ReadLine so existing callers behave the same. I also raise kBufferSize to 1 << 18 so compaction happens less often.

Edge cases I have to keep right. A '\r' can be the last byte before a refill; because the line stays contiguous, looking at the byte before the line feed still finds it, but the check must not reach before m_begin on an empty line. The 0x1A marker truncates m_end and ends input. A final line with no line feed is returned only if it is non-empty, which matches the old false-when-empty rule. A read of zero bytes just ends input, and the next loop returns the rest. Read errors still go through Fail. The returned view is only good until the next read, because compaction and growth move the data. The header comment has to say so, and ForEachInputLine's handlers must not keep it.

On the write side, I factor the chunked copy into Append and build WriteString on it. WriteLine takes a fast path when the text has no '\n' and, with CRLF, fits in the free space: one memcpy and two bytes. Otherwise it falls back to WriteString and then Append("\r\n"), so the output matches the old two-call sequence. In write mode the buffer stays at kBufferSize, since Open resizes it there.

Callers move with this. ForEachInputLine holds a string_view, and HandleLine and HandleTextRecord take views. ExpandMultiLine and SplitLines accept string_view. Each caller's write-then-"\n" pair becomes WriteLine. HandleTextRecord drops m_header and m_text and takes the header and text straight from the view with SplitTextRecord. I still need to check that this matches what FieldSplitter's split on '"' gave for records with no quote or an unclosed one.

Tests should cover these cases: a CRLF pair split across a refill; a line longer than the buffer, to force growth; several lines after a growth; 0x1A in the middle of a block; a last line with and without a line feed; and empty lines. On the write side, WriteLine must produce the same bytes as WriteString plus "\n" near the buffer boundary and for text containing '\n'. A whole replacement pass should also give the same output file as before.